Two places that read a folder's entries, the folder listing and the cleanup of leftover temporary files, each repeat the same steps to open their own descriptor of the folder and turn it into a directory stream. One shared, documented way of doing this is wanted so the two cannot drift apart.

Today FolderPaths::list and removeLeftovers each call openat on "." with O_RDONLY, O_DIRECTORY and O_CLOEXEC, wrap the result in a FileDescriptor, and pass it to fdopendir. Only once the stream exists do they release the descriptor, because closedir closes it from then on. Opening a fresh descriptor matters because the caller's descriptor may be O_PATH, which probably cannot be read as a stream, and because the stream takes ownership of whatever it is given. The sequence is easy to get subtly wrong, for example by releasing the descriptor before checking for null, and it now lives in two places.

I'll move it into one function next to FileDescriptor and make both sites call it. That keeps the ownership handling in one spot and lets the header state the contract: it accepts any descriptor of the folder, an O_PATH one included; it returns a stream to end with closedir; and it returns null with errno set when the folder cannot be read. I still need to check that the FileDescriptor destructor, which runs after a failed fdopendir, leaves errno as it was. The fstat and size checks in list stay where they are. Tests should cover listing through an O_PATH descriptor, confirm that no descriptor leaks when fdopendir fails, and confirm that closedir releases the reopened descriptor.